When the program starts with a standard stream closed or missing, output meant for the console can go astray. On Windows, writes to a missing handle fail, and a file opened later can take over descriptors 0 to 2. Every standard stream should exist from the start, with missing ones quietly pointed at the null device.

Right now makeSystemEnv on Windows only creates the interrupt event and installs the console control handler. It never checks whether GetStdHandle returns a usable handle. A process started detached, or with a stream redirected away, can have a null or INVALID_HANDLE_VALUE handle. Console output then fails in ways the program may read as real errors, and the C library's low descriptors are free for a later file to take. The POSIX side is getting the same kind of fix, with a matching function called at the start of makeSystemEnv, so I want the Windows side to mirror it.

Windows has no lowest-free-descriptor rule, so I can't reopen and rely on the number. Instead I open NUL with CreateFileW, read-only for input and write-only for output, and install it with SetStdHandle. Handles that are already valid are left untouched. If opening NUL fails, the stream stays as it was.

A test would start the binary with the standard streams closed. It should check that writing to stdout and stderr reports no failure, and that a file opened later does not receive that output. It should also check that streams already present are not replaced.